The poker engine carries diagnostic code that only tests need. It can list every draw for a hold mask and write a text report of where the listed hand counts differ from the engine's own counts, and there is a separate routine that re-sums the straight and flush categories. The wild engine has its own versions of these. Meanwhile, each test file keeps its own copy of the draw-listing logic, and the copies have drifted apart. I want this verification code out of the engines and held in one place that all the tests share.

Today `TPokerEngine` has four members that no production path seems to need. `ForEachDraw` builds the remaining cards and visits every final hand for a mask. `ReportDifferences` formats the types where a listed count disagrees with `Count[mask]`. `ReportDraw` joins the two for natural hands. `ResumStraightsFlushes` zeroes and re-adds the straight and flush categories for each mask from 1 upward, skipping mask 0. `TWildEngine` overrides `ReportDraw` to add a table of wild types, and overrides `ResumStraightsFlushes` to clear `CatCount` and fold both tables again. On the test side, the wild tests have their own `ListDraws`, and the natural tests have their own `ListAllDraws`. So three separate pieces of code walk the same draws.

The copies do not agree with each other. The engine's `ForEachDraw` pushes one card for each copy in `Deck.RankSuitCount[rank][suit]`. Both test copies push a card only once if its count is above zero. For a single deck the two rules give the same result, but for any deck that holds a rank and suit more than once they would list different draws. That drift is the main reason I want one listing. When I move it into test support, I need to make sure the shared helper handles copies in the way the engine's `DrawCount` expects. Wild draws also need care. The old test asserted that `ClassifyWildHand` never returns a negative type, while the engine's wild `ReportDraw` used the result as an index without checking it. The shared listing should count wild hands that have no type, so that a test can assert that number is zero.

I could make the engine methods public helpers and have the tests call them. But that keeps test scaffolding in the engine and its virtual table, and it pulls `std::function` and string formatting into core code. Moving the logic into a test support header that takes an engine reference keeps the engines focused on their job. With the report code gone, `<map>` is no longer needed here. `<cstdio>` may still be used elsewhere in the file, so I leave it alone. The declarations of all four members have to be removed from both headers, including the virtual overrides in `TWildEngine`. I still need to search for any caller of `ResumStraightsFlushes` or `ReportDraw` outside the tests, since removing them would break it.

For tests, the natural test should build its counts through the shared per-draw visitor and still compare them with `test::ReferenceType`. The wild test should assert three things for every mask: the listed draw total equals `DrawCount(mask)`, there are no wild hands without a type, and the difference report is an empty string. An empty report then stands for both the natural and the wild tables matching.